The archive-switching method on the main window is called `PassaAdArchivio`, with a capital first letter. Nearby methods such as `testoRicerca` and `archivio` start lowercase. It should be renamed to `passaAdArchivio` everywhere it is declared, overridden and called, so the interface reads consistently. Behaviour must not change.

`FinestraPrincipale` declares a pure virtual `PassaAdArchivio(const std::string &nome)`. It closes the archive window in use and opens the named one when one is registered. `F0` overrides it and returns early when `WindowRegistry::hasArchive(nome)` is false. Callers include the agencies registration, which schedules a switch to "F1OPERA" through `QTimer::singleShot`, and the dispatcher test. The name is only a naming mismatch with methods like `testoRicerca`. `ComandoScelto` is also capitalised, but I'm leaving it alone for now. A compatibility alias would keep both spellings alive, so I prefer a plain rename.

The base declaration, the override, the call in the agencies registration and the test calls all have to change together, or the build breaks. Because the derived method is marked `override`, a missed spot fails at compile time rather than silently. Other callers probably exist and still need a search. The existing test keeps pinning the behaviour: switching closes FAGENZIA, and an unregistered name like F2ANALISTA leaves F1OPERA open.